The window's archive can only be opened for writing. A reader then fails on a file the user may only read, and it leaves SQLite's shared-memory files behind that can keep the file's owner from writing. The window needs to open the archive the settings name for reading alone when it only browses past downloads, without creating or touching anything.

Right now WindowArchive::open takes only the reason string, and the header only forward-declares MeasurementArchive. Every caller therefore gets the archive opened the one way, which connects, creates a missing SQLite file, and brings the schema up to date. MeasurementArchive now takes an Access mode, ReadWrite or ReadOnly. In ReadOnly mode it treats a missing SQLite file or a database without tables as an empty archive and reads an older schema as it is. So I give WindowArchive::open an access parameter that defaults to ReadWrite and pass it through to openLocation. Using the nested enum as a default argument needs the full class, so the forward declaration becomes an include. The command line's openArchive gets the same treatment, which keeps the two sides alike.

Because of the default, existing callers keep the write behaviour. The window's read-only paths, such as browsing or loading past downloads, probably need to be switched to ReadOnly, and I still need to check which callers those are. A test should pin down that a read-only open of a missing file creates nothing and yields an empty archive. It should also check that a read-only open works on a file the user may only read, leaves no extra files beside it, and that the default still opens for writing.